Reading only one channel resets the live measurement statistics, so the counts and means gathered for the other channels are lost. The statistics should keep going: the channel that was read is counted, and the channels that were not read stay as they were and say they were not counted.

Today readCompleted keeps only the sources whose acquisition_->valid flag is set and passes that subset to live_.add and liveHistory_.add. When a read brings CH1 alone, the statistics get a different set of sources than before. The new comment I am writing says this begins them again, probably because the statistics treat a changed source list as a new series. Filtering here is the wrong place. I will pass every shown source from readings(), as measured, to both live_ and liveHistory_. The code that adds them then decides per source whether a value counts. Sources without a fresh value probably need to be recorded as not counted, with a reason such as "not read or its last read failed". That side still needs checking. The span check against statisticsSpan_ stays in place and still resets on a cursor change.

The tooltip on the count cell should read correctly with one not-counted read. So the "1 read" / "N reads" helper moves to file scope and is used there as well as in the summary. The test plays a CH1-only read after three full reads. It should pin that the CH1 count goes from 3 to 4, the CH2 count is unchanged, the CH2 tooltip ends with "not counted (the last: not read or its last read failed)", and the summary starts "Statistics over 4 reads".